When the teacher takes a picture of the crossword, its Save dialog opens in the program's folder. It does not open where the teacher last opened or saved a puzzle, so they have to browse back to their lessons every time. The Open and Save As dialogs already reuse the last folder. The picture dialog should join them, so all three share one "last folder" and any file chosen in one moves where the others start. Separately, the editor's hint line shows its backing even when there is no hint. It should stay hidden until there is something to show, and have a little room at its ends.

Today the editor keeps the last-used folder as a property on the program object, under kLastFolderProperty, so it survives the editor window being rebuilt at each entry. The logic sits in two private members of Maker. dialogStart() builds a proposed file name inside that folder. If nothing has been remembered yet, it uses the documents folder, and falls back to the home folder when the documents folder does not exist. rememberFolder() stores the folder of a chosen file. Open and Save As both use them. The picture capture in Taoanh::capture passes an empty start name to saveFile, so its dialog lands in the program's folder.

The fix is to let the picture window reach the same logic. I could have Taoanh find the Maker instance, or make the members static. But the state lives on Program, not on the editor, and the editor may be torn down. So I am lifting both into free functions, dialogStart(const Program&, const QString& proposedName) and rememberDialogFolder(Program&, const QString&), declared next to Maker in its header. The proposed name becomes a parameter because the puzzle dialogs propose kPuzzleDialogTitle while the picture dialog proposes nothing. With an empty name, the result is the folder followed by a slash, which should still open the dialog in that folder. If somehow no folder can be found at all, the function returns the proposed name as is, empty for the picture. That matches what happens today, so nothing gets worse. The property key stays the same, and its comment widens from "last puzzle" to "last file".

The picture path must also remember its choice. I am calling rememberDialogFolder right after the chosen name is set on label1_ and before the timer starts. This means a picture saved in one folder moves where the next Open or Save As begins. That is the point of one shared folder. A cancelled dialog returns early and remembers nothing, which is right. Open and Save As keep their current behaviour: they remember only on a real choice, and Save As only when outcome.chosen is non-empty.

The second concern is the hint line, zoom_. It probably has its own backing colour from setHintColours, so an empty label shows as a small coloured box before any hint appears. In build() I am giving it contents margins of 4 on the left and right, and starting it hidden. setHint then shows it exactly when the codes are non-empty. The width is still taken from sizeHint, which includes the margins, so the backing extends a little past the text at each end.

The header loses the two private declarations and gains the free ones, with a comment naming all three dialogs. Taoanh presumably already includes the Maker header. If not, it needs that include. The test file needs QFileInfo.

A test should save a puzzle into a fresh lessons subfolder through Save As. It should then take a picture and check that the picture's save request starts in lessons. Next it should take a second picture after the first was written to the program folder, and check that the next request starts there. That pins down both reading and writing the shared folder from the picture side. The hint visibility would deserve a check too: hidden at first, shown after a non-empty setHint, and hidden again after an empty one.